The BDOSE reader's error messages that name a dosage block, such as "dosage block of the #N SNP", are written out separately in the offset check, the block read and the decompression step. The wording can drift between these places. The block read and decompression also build that phrase for every SNP they read, even when nothing is wrong. I want one shared wording, built only when a message is actually raised. Every message must stay exactly as it is today, and tests should pin the exact texts, including the file path in the messages that carry one.

The phrase "dosage block of the " plus `ordinal(fileSnp)` appears in three places. `readOffsets` spells it out inline when an offset falls below `context.dosageStart` or beyond `fileSize - 8`. `readCompressedDosageData` and `uncompressDosageData` each build a local `section` string at the top of the function. Those two run once per block read, so the string is concatenated and allocated for every SNP on the normal path and thrown away unused. The text is only needed when `invalid`, `bdoseread::cutShort` or `Error::fail` is called.

I'll add one small helper beside `ordinal` in the anonymous namespace, `blockName(fileSnp)`, that returns the whole phrase. I'll call it only inside the failure branches. That gives a single place to change the wording and moves the cost into the error paths. I considered keeping the local `section` and only sharing the prefix. That still builds the string eagerly, and the point of the change is to stop doing that. I also considered a lambda inside each function, but it would repeat the text per function, and `readOffsets` needs the same phrase anyway. A free helper next to `ordinal` fits how that function is already used.

The messages must not change by a single byte. The helper has to produce exactly "dosage block of the #N SNP". The callers keep their prefixes: "offset for the ", "length of the ", "uncompressed size of the ", and "Could not decompress the " followed by " in BDOSE file '…'!". `ordinal` already widens to `uint64_t` before adding 1, so the largest 32-bit index still prints correctly. Nothing else in the functions moves. The `position < 0` check, the room computation and the `length < 4 || length > room` bound stay as they are. The same goes for the `block.size() < 4` guard and the `numSamples * codeWidth` size comparison. The normal paths through these checks are now cheaper, and their results are the same.

Nothing outside this file needs to change for behaviour. The tests, though, should compare full message texts, not substrings. Some of these messages include the BDOSE path, and a fixture's path varies from run to run. So I'll give the test support a small function that swaps a `'P'` placeholder in a table of expected messages for the quoted real path, and leaves the text unchanged when it has no placeholder. That lets one table hold both the path-bearing messages and the ones from `invalid`. I still need to check which form `invalid` and `cutShort` use.

The tests should build corrupt images with the fixture builder and check each message exactly. They should cover an offset that is out of range, a length that is too small or runs past the end of the file, a truncated block, a wrong uncompressed size, and a frame that won't decompress. Each case should name the right 1-based SNP number, and the decompression case should carry the file path. If the tests would pass both before and after, that confirms the wording is unchanged.